Stations can now carry a name in the route file, but the SVG chart still labels every station mark only as "station <location> m". Named stations should appear on the chart under their name, followed by the location. Unnamed ones should read as they do today, so the chart agrees with the verdict text.

Today SvgChart::SetRoute takes a plain vector of station locations. It sorts them, and OnFrame walks them with next_station_. It marks each station once the train's location comes within kStationReachedM of it, using the label "station " plus the grouped location and " m". The name a route gives a station never reaches the chart, so a drive with several stations is hard to read against the verdict lines, which now say "station <name> at …".

I'll widen stations_ and the SetRoute parameter to pairs of location and name. Sorting the pairs still orders by location first, so the walk stays correct and I don't need a separate struct or comparator. In the loop I take location and name apart. The label becomes the name plus a space when there is one, or "station " when there isn't, followed by Grouped(at, 0) and " m". The header declaration has to match, and every caller of SetRoute probably needs to build the pairs from the route's stations. Tests should check that an unnamed station keeps the old label, that a named one shows "<name> <location> m", and that stations given out of order are still marked in location order.